When the server process is asked to stop, the connections it holds are not ended the way they are during normal service. Some are idle, waiting for the next request. Some have sent only part of a request head. These should close cleanly and right away, so the peer reads a normal end of stream rather than a reset. The listening side should also stop taking new connections. Without this, a shutdown looks to clients like a crash, and stopping is not orderly.

Today `ServerProcess::stop()` only stops the health checker, then every worker context and the main context. Any open frontend connection is dropped wherever it happens to be. Stopping the contexts kills pending operations instead of letting a close complete. A socket torn down with unread bytes in its kernel buffer can send the peer a reset. I want the frontend server to expose an `endConnections()` that closes idle connections and connections stuck mid-head through the same close path used in service. The lingering close covers the case where the peer's bytes were never read. `endConnections()` should also close the acceptor.

The process side has to keep the workers alive while this happens. If stop runs while workers are running, I mark that connections are ending and release the state lock. I then call `endConnections()` while holding work guards, so a worker with nothing else to do keeps running until its connections have finished. Only after that do I stop the contexts. `runWorkerThreads()` must wait for that flag to clear after joining its threads, so the servers and contexts are not torn down underneath it. Simply stopping the contexts earlier or later would not help, because closes need a running context to finish.

The test should open three connections: one that has sent nothing, one that got a reply and sits in keep-alive, and one that sent half a request line. It should wait until `openConnections()` counts all three, then call `endConnections()`. Each client must see a clean close and not a reset. The keep-alive client must get no further bytes. `openConnections()` must drop to zero, and a new connect must throw.